Several vertex-stream tests each carry their own copy of the same helpers: the per-quad colour hash, the arithmetic that places one-pixel quad q at pixel q % (w*h), and a read-back check that every pixel shows the last quad drawn over it. The copies have already drifted: one flips read-back rows and one does not, and they guard the "fewer quads than pixels" case differently. I want one shared definition that every test uses, so all tests apply the same pixel check and new stream tests can reuse it without copying.

Right now the mapped-stream test file defines ColourOf (the quad index times 2654435761u, shifted down and made opaque), a PixelQuad that turns q % kPixels into a clip-space square of side 2/kSide, and ExpectLastQuadsShow. That check reads back through testsupport::ReadPixels, converts the bottom-up pixel index into a top-down row, works out which quad drew there last, and reports up to three mismatches before asserting the count is zero. The big-batch test in the same file repeats the placement arithmetic inline. The GL-thread test defines its own ColourOf and a PixelQuad that takes width and height separately. It reads pixels with gl.ReadPixels after setting GL_PACK_ALIGNMENT to 1, and it indexes rows bottom-up with no flip.

The quad numbering, colour and placement are identical in both files. The read-back orientation and the loop bounds are not. One file skips pixels whose last quad would be negative, and the other stops the loop at p < n. These happen to agree, but only because each reader's row order matches its own indexing. Any new test has to copy one of them and pick the right pairing. I'd rather have a single helper own the placement, the colour, and the verification against one read path with one row convention.

A helper that emits the vertices itself looks tempting, but the callers differ. The GL-thread test builds Vertex_PosColour through AllocVerts with its own triangle order. The big-batch test fills Vertex_PosColourUV into one large allocation with UVs. The mapped-stream PixelQuad calls Quad. So the shared piece should return just the rectangle and the colour, and each test keeps building its own vertices. The rectangle should be a plain aggregate whose members run x0, y0, x1, y1 in that order, so callers can destructure it directly. The checker takes n, w and h, because the GL-thread window is not necessarily square.

The cases to keep right are n smaller than the pixel count, where untouched pixels must be skipped rather than compared, and n spanning several wraps, where the last quad is n-1 minus the distance back modulo the pixel count. Non-square sizes need separate x and y steps. Pack alignment need not be 1 for odd widths, since RGBA byte rows are always a multiple of four bytes. Capping the reported failures at a few is still worth keeping so a wholesale failure does not flood the log. I'll need to confirm how the shared check reads back and which row order it assumes, because that is exactly where the two copies differ.

In this file I can then drop ColourOf, kPixels and the vector include. I keep kSide for the test window and route PixelQuad, the big-batch loop and ExpectLastQuadsShow through the shared code. The GL-thread test gets the same treatment and loses its manual read-back. The existing tests are the pin: both must still pass and still flag wrong pixels. If any direct test is added for the helper, it should cover a non-square size and an n below the pixel count.